When the COG writer does its second pass over the mosaic, each thread reads a fixed run of tiles 512 rows high. Those runs ignore where the source tiles' columns start and stop. As a result, the same source rows can be read by more than one task, and a raster stored in an archive gets decoded more than once. Each source row should be read only once, so that large mosaics write faster.

Today write_full_raster picks per_task as across/(4·threads), held between 1 and most_tiles_a_task (8). It then cuts every band into equal runs of that many COG tiles. A source tile whose columns cross one of those cuts is read by both tasks. Instead, I want each band cut at the source edges that the reader reports for that band's rows. To do that I'm declaring a cut_columns(width, edges, least, most) helper in this header. It returns the cuts, with 0 first and width last. A run narrower than least merges with the next one, and the last merges with the one before it. A run wider than most is split evenly. Edges at 0 or at or past the width are ignored.

Because runs now end at arbitrary columns, a COG tile can be shared by two runs. The last run to deliver its part has to assemble that tile. Progress should then count tiles, not tasks. I should also update the header comment. Tests for the helper should pin down: the source edges used as cuts, narrow runs merging at the start, middle and end, even splitting of a wide run with no edges, and a raster narrower than least staying as one run.